When the program puts a value into a one-line entry field that is longer than the field's character limit, the field cuts it. Leaving the field then stores the shortened value, silently corrupting a measure read from a document. The limit should hold back only what the user types or pastes. Text set by the program must stay whole.

EditField is a plain QLineEdit that only adds a lostFocus signal. Its limit is QLineEdit's own maxLength, which also cuts text passed to setText(). So a longer value loaded into the field is shortened on display, and the focus-out handler stores the cut value. Callers such as the catalogue's name field call setMaxLength(30) and expect it to keep working. I'll hide QLineEdit's setMaxLength and maxLength with versions that only record the limit in a member, default 32767, with negatives clamped to 0. The limit is enforced by a validator, because typing and pasting go through it while setText() does not. The validator holds a reference to the member, so later calls to setMaxLength take effect without installing a new validator.

One caveat: the hiding is not virtual. Code that calls QLineEdit::setMaxLength through a base pointer would bring back the old cutting, so call sites still need a look. The validator also takes the field's single validator slot. A test should show that setText of "12345" with a limit of 4 keeps all five characters. It should also show that typing "987654" stops at "9876", and that after a backspace only one more character is accepted.